The import detail screen's source no longer matches the project's formatting style. Some statements run past the column limit the formatter now enforces. The constructor's base initializer is split across two lines even though it fits on one. The neighbouring sources for this screen (import, validation, screen texts) are being brought into line at the same time. I want this file to come out of the formatter unchanged, so automated format checks pass and later diffs show only real edits. Behaviour, message texts and enabled-state logic must stay exactly as they are.

The file compiles and behaves correctly, but its layout was produced under a wider line limit than the formatter now applies. Several statements in TF_IntegracaoEPTADetalhe exceed the limit. One is the boolean passed to B_ValidarErros->setEnabled in atualizarBotoes. Another is the confirmation in processarDesfazer that compares ui::messageDlg against ui::ModalResult::Yes. A third is the warning in exigirPendente. The constructor has the opposite problem: the TF_DetailGrid5 initializer, with its DataModule_Library conditional, is broken in two even though the joined form fits. A formatter run would rewrite all of these, so any real edit later would carry unrelated whitespace churn.

I want the formatter's own output, not a hand-tuned style. So I accept its choices even where a person might wrap differently. For setEnabled, the whole condition goes onto fresh lines after the opening parenthesis, split at the &&. For the messageDlg comparison, the break moves so that != ui::ModalResult::Yes stays on the line with the call's closing parenthesis. Hand-wrapping to some other taste would just be undone by the next run, and that is exactly the churn I'm removing.

The one thing I have to watch is string literals. The exigirPendente warning is a single long QStringLiteral, and it includes the existing misspelling "pemitido". I must not split, reflow or correct it, because the text users see has to stay byte-for-byte the same. The formatter only moves the literal onto its own line after ui::messageDlg(, and that is fine. None of the edits here touch tokens, only whitespace and line breaks. The conditions (the isEmpty check, POSSUI_ERROS equal to 1, the Yes/No comparison) read identically afterwards.

The sibling sources for this screen are reformatted together: importarArquivo, validarRegistro and the translation table. That way the whole screen is consistent under one format pass. There is nothing behavioural to unit-test. The check that matters is that the formatter, run over this file, produces no further changes and that the build still succeeds. It is also worth scanning that every string literal in the file is unchanged.